Copying a file's pages from one container to another (as in repair or copy) reads and writes one page at a time. That is slow for large files. Pages that sit consecutively in both containers should move in bulk, and every per-page check and error code should stay as it is now.

Today CopyFilePages loops page by page. It calls ReadPage for each source page, and ReadPage seeks, reads, checks the checksum (-11) and decrypts (-12). Each page is then written on its own. Files usually grow by whole extents, so neighbouring pages are usually neighbours on disk in both the source and the target map. Per-page I/O wastes most of the time. I will add raw multi-page read and write calls on the page file manager. ReadPagesRaw returns the byte count it got, clamped at zero. WritePagesRaw counts a short write in FWriteFailures, as a page write does. I will also pull the checksum and decrypt logic out of ReadPage into DecodeStoredPage, so ReadPage and the bulk copy share one path. An empty key falls back to FKey.

In the copy, a run stops at 64 pages, at the end of the known map, or where either container's numbering is no longer consecutive. A short read has to map to per-page codes: -7 for a missing header, -9 for partial data, with zero-filling. The missing-map case keeps -18. Strict mode must still stop at the first error. Tests should cover a fragmented map, a truncated source file, a map shorter than the size, and checksum or decryption failures inside a run.